The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some loops keep their body on the same line. Switch cases put the `return` beside the label. Template headers break in different places, and access specifiers use a different indent from the rest.

I want one uniform layout applied across the sources and their tests. Every function body, loop body and case body should start on its own line. This should make diffs and stepping through code predictable, and it must leave behaviour unchanged.

The conversion and parsing helpers in this file use several compact forms. Trivial functions like `isDigit`, `DateTimeValue::fromDate`, `julianDay`, `secondsOfDay`, `date`, `toDateTime`, `appendDouble`, `parseDouble` and `toHex` put their whole body on the signature line. Loops in `trimmed`, `writePadded`, `readTime`, `canonicalDecimal`, `isPlainDecimal` and `compareMagnitude` keep their single statement beside the condition. `integerInRange` writes each `case` and its `return` on one line. `appendFloating` and `parseFloating` put `template <class T>` on a line by itself. `Ascii` places `public:` and `private:` at column zero. Other parts of the project show the same mix: `typeFormOf`, `typeName`, the small `is...Type` predicates and the test helpers `fabricated` and `addRow`.

The root problem is that no single rule governs these choices, so each author picks a form by hand. That makes diffs noisy when a one-liner grows. It also makes it awkward to set a breakpoint on a body that shares a line with its signature or loop header. I want one mechanical rule set applied to the whole tree. Under it, function bodies, loop bodies and case bodies always begin on their own line. Template headers join the declaration when they fit. Access specifiers get a small indent inside the class body. Short guard `if` statements with a single `return` stay on one line, so lines like `if (frac < 0) return std::nullopt;` keep their current shape.

I could convert the one-liners by hand, but that would drift again, so a formatter pass is the better route. I also rule out the opposite direction of collapsing everything to short forms. Long `case` bodies such as the `adInteger` range check in `integerInRange` and the initializer lists in `typeFormOf` already strain the line width. A rule that always breaks reads better there. The formatter settings probably need adjusting so the same result comes out on every run.

This must be a whitespace-only change, so I need to watch the spots where layout and meaning touch. In `canonicalDecimal` the digit loop body is a comma expression, `digits.push_back(s[pos++]), ++intCount`. It moves to its own line but stays one statement, so `intCount` still advances on each iteration. In `appendTime`, `if (trimFraction)` governs an unbraced `while (p[-1] == '0')`. After reflowing, `--p` must stay the body of the `while`, and the `while` must stay the body of the `if`. The `Ascii` comment, the `More than nine digits` comment and the `TimeParts` handling should all survive untouched. No braces get added, so statement grouping is exactly what the compiler already sees.

The same pass has to cover the other sources and the tests. The test file's `INSTANTIATE_TEST_SUITE_P` value list gets reflowed, `typeFormOf` and `typeName` get their cases split, and the type predicates get split bodies. I should reformat everything in one go so no file is left in the old style. It probably makes sense to have a check in the build or CI that flags unformatted code, but that still needs a look at how the project runs its tooling.

To pin this down, the existing test suite should build and pass unchanged. That covers the `EveryType` cases for values such as `-32768`, `DBL_MAX`, the `adNumeric` `"1234.50"` output and the nanosecond timestamp text. Together they exercise `canonicalDecimal`, `appendTime`, `parseDateTime` and `integerInRange`. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing the object code before and after would be a further cheap confirmation that only whitespace moved.